The kill test that checks the result table holds either no record or one whole record fails on slow or loaded machines, and under sanitizers. It kills each child within a fixed short time, runs a single set of rounds, and then requires that at least one round left a record. When writes are slow, no child ever finishes one before being killed, so the test fails without any bug in the code. It should adapt to how fast writes really are on the machine and keep trying a bounded number of times, as the neighbouring table-creation kill test already does.

The first test, TheResultTableHoldsNoRecordOrAWholeOne, calls zorvtest::kill_loop once with 30 rounds and a fixed maximum pause of 30000 microseconds. Each child writes results through driver::write_dbf_result and dbf::close_all, and after each kill the parent reads zorvcae's output table. If one exists, it checks that the record count matches the header, that there is at most one record, and that the record's fields match outcome(n). At the end it expects whole > 0. On a slow or sanitized build a single write can take longer than the kill window, so every child dies before it commits anything, whole stays at zero, and the test fails for a reason unrelated to what it is meant to check.

The second test, ARunKilledWhileMakingTheTableLeavesNoneOrAWholeOne, already handles this. It times three writes, sets the kill window to three times one write clamped between 3000 and 500000 microseconds, and runs up to ten batches of kill_loop until it has both made the table and seen it being made, stopping early if there is a failure. Rather than copy that into the first test, I will move the timing into a helper, pause_for, which takes the write as a std::function<void(long)> and a lower bound. I will also turn the batch limit into a shared constant, kBatches, so the two tests cannot drift apart. This needs the functional header.

The clamp needs care. If the clamp ran from at_least to a fixed 500000, a caller with a lower bound above that would give std::clamp a low value above its high value, which it does not allow. So I will make the upper bound the larger of at_least and 500000 microseconds. Each test keeps its own lower bound: 30000 for the first, which matches its current fixed value, and 3000 for the second. The warm-up writes use numbers from 98000001 to 98000003. In the first test they leave a record behind before the loop starts, and I will leave that alone. In the second test the table is still removed afterward, as it is now. The timing writes also warm up the backend and the file, which is harmless.

The first test will loop over batches while whole is zero and no failure has been recorded. The same checking lambda runs in every batch, so an ASSERT failure in an early batch stops further batches through HasFailure. Each batch passes a different seed, 20240405 + batch, so that repeated batches do not replay the same kill times. That assumes kill_loop accepts a seed as a final argument. The second test calls it without one, so it is probably a defaulted parameter, and I need to check its signature before relying on that. In the second test, the comment about making the table anew moves onto the fs::remove call inside write_once, where it now applies.

The failure message in the second test currently prints one_write, which no longer exists as a local. I will print max_pause instead, so the message reports the kill window that was actually used. That is also the more useful figure when diagnosing a run where no round got far enough.

The tests should still pin down the same properties: at most one record, a record count equal to the header's count, field contents matching outcome for the NROCOMP that was read back, no error file, and at least one round that got far enough to check something. The only difference is that "far enough" is now measured against this machine's speed, with up to kBatches attempts. A real bug will still fail, because a torn or duplicated record trips the assertions in whichever batch it appears.